Right now a product's "sincronizado" flag is set with its own update and its own re-read of the catalogue rows. This happens after every fully sent product, so a batch that finishes many products costs many round trips to the store. Products that were sent together should be re-read and flagged together. An edited product should still keep its "N" flag.

The SQL helper ProdutoSqlDe takes a single codigo and builds the catalogue query with "where p.codigo = N". That means every re-read covers exactly one product. The sender is going to collect the products whose last row went in a batch and flag them all at once, so it needs one re-read statement that covers a whole list of codigos. I'll make ProdutoSqlDe take a vector. There is already "= a" / "in (a, b, c)" logic in FirstColumnMatches in the batching code. I'll lift it here as MatchesAny over plain int64 values, so both the product query and the flag update ("where codigo " + MatchesAny) can use it. FirstColumnMatches then just pulls out the first column of each key and calls it.

A single value must still give "= N", so the one-product path sends exactly the text it sends today. The helper assumes a non-empty list, and callers must never pass an empty one. The other stage calls ProdutoSqlDe with one code, so it needs braces around it, and the include for vector has to be added. Tests should pin down the "=" form for one value and the "in (...)" form for several.